The psychoacoustic model's tests cover only a few sample rates. Every coding rate that has a bandwidth entry, from 8 kHz to 48 kHz, should be checked. At each of these rates the model should run on noisy transient input and produce sane output for every channel and frame. Band offsets must end at 1024. Energies, thresholds and perceptual entropy must be finite and non-negative, and thresholds must be strictly positive. TNS filter parameters must stay within their long-window and short-window limits. Less-common rates such as 11025 or 22050 could otherwise break without anyone noticing.

The existing tests in this file exercise the psychoacoustic model and its helpers, including the history buffers, but not every supported rate. The band layout and the TNS setup probably depend on per-rate tables. A wrong table for one rate would give misaligned sfbOffsets, or thresholds that go to zero or NaN, and nothing would catch it. I want a single sweep over the nine rates, each paired with a plausible bitrate, from 8000/16000 up to 48000/160000. It should sit in its own anonymous namespace next to the other tests.

For each rate I build a stereo kernel with Make and assert that it returns no error, printing the rate and ErrorFirstMessage so a failure names the rate. The input is ClickSignal, with Gaussian noise added from a generator seeded by the rate, so the clicks can force short blocks and the noise keeps every band populated. I run ten frames through PsyProcess, stepping by 2048 interleaved samples. Checking only one frame would miss state that drifts across frames, and it would miss block switching.

For each channel I pin down several properties. The last sfbOffsets entry equals 1024. maxSfbPerGroup does not exceed sfbPerGroup. pe is finite. Each band's energy is finite and non-negative, its threshold is finite and strictly positive, and its sfbPe is non-negative. Zero thresholds would probably cause divisions later in the encoder, so I require them to be strictly positive. For TNS I look only at windows that have filters. The order must be at most 7 for EIGHT_SHORT and at most 12 otherwise. The length must be at most 15 or 63 in the same way. The stopBand must be no greater than sfbPerGroup. The bitrates are chosen so that every rate gets a bandwidth entry. I still need to confirm that Make accepts each of these pairs.